In a task window, Ctrl+N and Ctrl+Q do nothing. In the main window the same keys make a new task and quit the application. Someone working in a task's own window has to switch back to the main window to start a new task or to quit, and that is surprising. Both commands should work from a task window with the same keys and the same results as in the main window.

The task window's toolbar also has no title, so a screen reader has no name to announce for it. It should be named the way the main window's toolbar is.

At the moment KNVTTaskWindowController builds its action set from only the task's own commands: ToggleToday, Assign, Comment, Edit, Mark, the three Mark As variants, Delete, Done and Close. The window has no action for NewTask or Quit, so their keys find nothing to trigger while this window is active. It cannot run them anyway. Making a new task and quitting are the application's job, carried out through performApplicationCommand on the delegate.

I would rather not hand the window a pointer to KNVTTasksAppDelegate or to the services interface, because that brings a lot of unrelated surface with it. A small shared interface, ApplicationCommands, fits better, since it only needs to carry performApplicationCommand. I register the app delegate as the shared instance in its constructor and clear it in its destructor, only if it is still the current one, the same way as the other shared registrations there. The delegate's performApplicationCommand also needs a NewTask case that calls newTask(), because today it handles Quit, People, Preferences and Contact Us but not NewTask. The comment on the services interface and the window's header comment should say this.

In the window, NewTask and Quit join the action set. In validateCommand they are enabled whenever a shared ApplicationCommands exists, and that check comes before the early return for a missing shown task. That way they stay available even when the task is gone or not editable. performCommand forwards both commands when the instance exists and does nothing otherwise, so a window that outlives the delegate (in tests, say) neither crashes nor runs stale code. I also give the toolbar the window title "Toolbar", the name the main window's bar has, so screen readers announce it.

A test should check three things. Ctrl+N in a task window opens a new-task window. Ctrl+Q quits. Both actions are disabled when no shared instance is registered. A related point: when a task is made with Ctrl+N from the home list, keyboard focus should move to the list and select the new row, so that Delete acts on it.